When a project opens whose drive uses firmware from a drive definition file instead of a built-in one, the file commands cannot activate that definition unless the caller supplies a way to do it. The command-line check and any caller that omits it then fail. Opening should activate the definition in every case, without each caller having to wire it up.

FileCommands holds a hooks structure, and one hook is activateDefinitionFile, which takes a position. Today the constructor only moves the hooks into m_hooks. When a caller leaves that hook empty, for example the command-line check that passes nullptr for the history, nothing can activate a non-built-in firmware's definition. The trend reader and the drive recognition wiring now call the shared ActivateDefinitionFile(memory, prompt, position) from DefinitionFiles.h. I want FileCommands to fall back to that same function.

I keep the hook and fill it in the constructor only when the caller left it empty. That way a caller or test that injects its own behaviour still overrides the default. The lambda captures this and uses m_memory and m_prompt. It is safe because the object owns the hook. Activation only works if definition files were scanned beforehand, which is why the CLI now calls ScanDefinitionFiles before it constructs FileCommands. A test should check two things: with no hook supplied, opening a project whose firmware is a definition-file firmware activates it, and a hook the caller supplies is still the one that gets called.